Replaying a script against the real window leaves the transcript and the day files depending on the clock and on where the program keeps its data. Row numbers and the day file's name change from run to run, and a corpus case can pick up rows from earlier runs on the same day. The replay should accept a fixed time and its own folder for day files, so every run gives the same output. The cap_replay tool should take a --now "YYYY-MM-DD HH:MM:SS" option. Screenshots should also show the window fully settled.

Today Replay takes only a locale name. It builds the MainWindow with Journal::DefaultFolder(), so the day files land in the user's data folder and are stamped with the real clock. The journal now works out the number of the next row from the existing day file for the log's current time, and it names that file after the time the rows were made. Because of this, a replay's transcript depends on the date and on what earlier runs left behind. Tests that compare transcripts need a fixed time and a fresh folder.

Rather than add more positional parameters, I'll pass the settings as one ReplayOptions struct carrying the locale, an optional now and an optional dayFolder. If dayFolder is empty, the journal falls back to DefaultFolder(). If now is set, the log's clock is replaced with a lambda that always returns that time, so every row and the day file's name agree. The old string-locale overloads of both Replay forms stay and forward to the new ones, so existing callers don't change. The corpus test will use a QTemporaryDir and kTestTime so each case numbers its rows from 1. cap_replay parses --now with ReadDateTime and rejects text it can't parse by printing the usage message.

The shot action runs processEvents once before grabbing the window. A layout can post more work, such as scrolling once an area has its new size, so one round can capture a half-settled window. I'll run a fixed 8 rounds instead of looping until the queue is idle, which keeps the cost bounded. A test should pin down that with the same options two runs give identical transcripts and identical day files.